One unreadable row in the source tables can break every source operation. Clean-up of expired cursors and previews reads every body, so a single body that is not JSON makes the whole statement fail. Job and cursor bodies that are valid JSON but not objects also get through the readers when they should be reported as invalid. Separately, the lock file and the cancel marker in the data directory are opened by name. A link there is followed, a FIFO can hang the server, and an existing marker is truncated. Only our own regular files should ever be used.

Clean-up deletes expired cursors with `json_extract(body,'$.expiresAt')<?1` and expired previews with a similar condition on `$.state` and `$.expiresAt`. SQLite's json_extract raises an error on text that is not JSON. So one corrupted body fails the DELETE, `cleanup` returns that error, and whatever runs clean-up before doing its work fails with it. That is probably most source operations. The bad row should stay in the table and be reported by the reader that actually loads it. I will wrap each condition in `CASE WHEN json_valid(body) THEN ... END`. For an invalid body the CASE gives NULL, the WHERE does not hold, and the row is kept. Valid rows behave exactly as before, including ones with no `expiresAt`, where the comparison is NULL and nothing is deleted. I will pull both statements into named constants next to `kTables` so the comment sits beside them.

On the reading side, `parse_stored` accepts any JSON value. Its callers then treat the result as an object through `or_null` and `text_member`. A stored `42` or `[]` is then either silently misread or, probably, throws somewhere further down. I will add `parse_body`, which wraps `parse_stored` and rejects anything that is not an object. It goes into the header, and every body reader switches to it: `load`, `key_is_free` in the commit code, `continuation`, and `sources_status`. Their existing messages ("Invalid source job receipt", "Invalid source receipt", "Invalid source cursor") then also cover non-object bodies.

For the files, `take` opens the lock with `flags | O_WRONLY | O_CLOEXEC`. `imports_cancel` opens the marker itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Both follow a symlink at that name, so a link could end up pointing at the workspace database. Both also block on a FIFO with no reader, which stalls the whole server. The marker open additionally truncates whatever the link points to. I will write one helper, `open_own`, for both paths. It adds `O_NOFOLLOW` and `O_NONBLOCK` and passes no truncation. After opening it calls `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor and returning an error that names the file. `O_NOFOLLOW` only covers the last path component, which is the one we name. `O_NONBLOCK` makes a FIFO with no reader fail instead of waiting, and a FIFO that does have a reader is caught by the fstat check. A directory already fails because of `O_WRONLY`.

Keeping the open in `imports_cancel` and only adding flags would leave two copies of the same care to drift apart. So I will add `mark_cancelled` next to `cancel_path`, built on `open_own` with `O_CREAT`. `imports_cancel` then calls it and drops its own `fcntl`/`unistd`/`cerrno`/`cstring` includes. Without `O_TRUNC`, an existing marker is accepted untouched, which is all a marker needs to be. `take` keeps its busy handling: if `flock` fails it closes the descriptor and returns `kBusy`. The store file needs `<sys/stat.h>` for `fstat`.

The server is also changing so that a thrown exception fails only its own call. Making bad bodies read as invalid, rather than letting them throw, still matters, because it gives the caller a clear message.

Tests should check several things. A row whose body is not JSON must not stop `cleanup`, while expired valid cursors and previews are still deleted and the bad row remains. Loading that row must report it as invalid. Bodies such as `[]` or `7` must be rejected by each reader. A symlink at the marker or lock path must be refused and its target left unchanged. A FIFO there must be refused promptly: with the system's error when it has no reader, and with an error naming the file when it has one. An existing regular marker must be accepted by a repeated cancel.